The Leitura X mirror and the fiscal-memory (L.M.F.) mirror are bar and menu items that the frame does not handle today. The print commands for the fiscal-memory reading and the detail tape are also unhandled. These commands should work. Each mirror should be written to a file the user chooses, the same way the other serial readings are saved. A stale temp file must never be taken for this run's output. If the printer writes no file, the user should be told plainly.

The header declares the temporary-output suffixes for the mirror, COTEPE, PAF-ECF, SINTEGRA and SPED outputs, along with MoveTemporaryOutput and ReportOutputsNotSaved. RemoveTemporaryOutputs exists in the implementation, but it sits in an anonymous namespace there, so only that file can use it. The new print and mirror dialogs (fiscal-memory print/mirror, detail tape, Leitura X mirror) live in their own files. They need to clear old leftovers under the prefix before calling the DLL, and then move the result into place. So I am declaring two new suffixes, "_LMF.TXT" and "_LX.TXT", and adding them to kAllSuffixes so the clean-up removes them as well. I am also moving RemoveTemporaryOutputs out of the anonymous namespace and declaring it here, with the comment about a leftover that stays (read-only, in use) being mistaken for fresh output. Copying the removal loop into each dialog would duplicate this rule, so I am not doing that.

Cat52 already builds its own "nothing was written" message for OutputMove::Missing. The new dialogs need the same text, so I am moving it into ReportOutputMissing and having Cat52 call it. The frame's command IDs and dialog resources change alongside this. A test should check three things. A read-only leftover makes RemoveTemporaryOutputs return false with that leftover's path in stuck. Both new suffixes are cleared. When the DLL reports success but writes no file, the result is Missing and the target is left untouched.